Running the batch export a second time into an Access file that already holds a table appends the POS's rows after the old ones, so every row ends up there twice. A later import may then pick up the stale copy. The window now asks the operator what to do in this case, but the batch tool cannot ask anyone. It should let the caller choose, on the export command line, between replacing the table's rows and appending to them. Appending stays the default. The output should also say, per table, what happened to the rows that were already there.

Today runExport builds an ExportDriver, applies the optional table list and format, and writes the report lines from driver.Run() to the output. It never says what to do with rows an Access table already holds. The driver falls back to appending when neither a choice nor an askExistingRows callback is given. The batch ExportView has no such callback, because there is no one to ask. So a repeated batch export keeps doubling the rows, which the existing driver test "RunTwiceDoublesTheRows…" pins down. The driver now accepts a fixed choice through SetExistingRows, and the batch front end has to supply one.

I want two flags, --replace and --append, parsed into Options. I considered a single flag with a value, but the pair reads more naturally and matches the window's two real choices. Cancel makes no sense unattended, so I leave it out. Parsing sets options.replace from whichever flag appears, so the last one given wins. It also sets existingRowsGiven, so that after parsing I can reject either flag on any command other than export, with "--replace and --append are for export only". This follows the pattern the other command-specific flags use. Options needs both fields, and the place it is declared still needs a look. runExport always calls SetExistingRows, mapping replace to ExistingRows::Replace and everything else to Append. The default is therefore append, which keeps the old batch behaviour for scripts that pass nothing.

After Run() succeeds I keep the report in a local variable, write its lines as before, and then write each entry of ExistingRowsDone() on its own line. A table that had no rows contributes an empty entry there, which is written as a blank line. On failure the catch path still shows no report, as it does in the window, so these lines are skipped as well.

The usage text needs reshaping. --ignore-lock currently sits on the shared export|import line even though it only applies to import. I split that into a common line plus an export line with [--replace|--append] and an import line with [--ignore-lock]. I also document both new flags: replace writes the file anew and then puts it in place, and append is the default that leaves every row twice.

Tests should cover the following. Parsing --replace and --append sets the option, and the last flag wins. Either flag with import or undo raises the UsageError. A batch export run twice with --replace leaves the rows once and prints the driver's existing-rows line. Without a flag, or with --append, the rows double as before.